When the import history checks a card's files, it fingerprints each one by opening it again and reading its edges. A scan of a camera card already opens every file to read its date. For small files it reads the whole of them doing so. Reading every file twice slows scans of cards that hold thousands of pictures. The fingerprint should come from the bytes the scan already has. It must still equal what reading the file from disk would give, so history matches do not change.

Today ContentFingerprint::ofFile opens the path and reads up to edgeBytes from the start and from the end. It then feeds the file size, as a quint64, and those bytes into an XXH3 state and returns the digest, or nothing if the reads or the hashing fail. The hashing is tied to the read from the descriptor, so a caller that already holds a file's contents cannot get the same value without a second read. CameraDriveFile is about to read up to 4096 bytes from the head of each file for its EXIF date. When that read covers the whole file, it should be able to produce the fingerprint directly.

I'll move the XXH3 work into a private ofEdges(size, edges) helper that takes the size and the concatenated edge bytes. ofFile will call it after its two reads. A new public ofWholeFile(QByteArrayView) will build the same edge layout from memory. At or below 2 * edgeBytes the whole buffer is the edges, which matches ofFile, since head plus tail then covers every byte. Above that it takes the first and the last edgeBytes and joins them. I'd rather share one hashing path than copy the XXH3 calls, so the two entry points cannot drift apart.

The edge case is the boundary. ofFile's tail is min(size - head, edgeBytes), so a file of exactly 2 * edgeBytes reads everything with no overlap, and ofWholeFile has to agree. A test should compare ofWholeFile with ofFile on the same file for small sizes. CameraDriveFile must only use the result when the bytes it read equal st_size. For a longer file, knownFingerprint should stay empty.